The run-speed pacing of the shell (running at a multiple of real time, or at max) cannot be checked without a real clock, so its rules go untested: how many steps it runs at once, when each block is due, and what happens after a speed change, a stall or a step count that goes back. It should be a small piece with its own clock that we can drive from a test. The rules should be: about 10 ms of machine time per block at the nominal step rate, catching up briefly after falling behind but starting afresh rather than racing after a long stall.

Pacing today is covered only by a test that runs through the session at a real-time multiple and checks that the step count stays exact across pauses and single steps. That proves the count, not the timing. Whatever schedules the blocks reads the wall clock, so a test cannot tell whether a block is due at the right moment, or what happens after the run stalls or the speed changes. I want the arithmetic in its own unit, probably a header under shell next to the session and RAM save code, with the time passed in so that a test can fix a start point and ask about any moment.

The rules I want to pin down are these. The nominal rate is 1,010,000 steps per second, so a block holds about 10 ms of machine time times the factor: 10100 steps at 1, 20200 at 2, 1010 at a tenth. A block always holds at least one step, even at a factor as small as 1e-6. A factor of 0 means max. Then nothing is paced, and the block size is whatever the caller offers, but still at least one step even if it offers 0. The due time of a step count is the start time plus the steps past the start step, divided by rate times factor. Setting the factor records the current step and time as a new start, so a speed change starts from where the run stands. An explicit restart does the same.

The edge cases are where a naive version goes wrong. If the run falls a little behind, say a block due at 10 ms is asked about at 150 ms, the due time stays in the past and the run catches up. If it falls far behind, as at 250 ms, catching up would make the machine race, so the pacer starts afresh from now and the block is due immediately. The exact bound between those two must lie between the two cases. It is the pacer's own constant, and the test should not fix it beyond that. If the step count drops below the start, as after going back, that is also a new start from now. In every case, the block 10100 steps later must be due 0.01 divided by the factor seconds after the first, including right after a new start.

The test should go through these cases as a table with a fixed start at 1000 s and step 1000, comparing seconds with a small tolerance. Separately, it should check exact time points for the speed-change and restart paths. The session's run loop then needs to use this pacer instead of its inline timing. The existing exact-count test should keep passing unchanged.